There are several copies of the code that reads a memory figure such as VmHWM, VmSize or VmData from a process's /proc status file. They parse it in different ways, and at least one of them matches a prefix in a way that could take the wrong field. The test helper that reports this process's memory should rely on one shared reading, so the tests measure memory the same way the product code does.

Today processMemoryFigure opens /proc/self/status with QFile and reads all of it. It splits the text into lines and looks for one that starts with the field name followed directly by a colon. It takes the first space-separated number after the colon and multiplies it by 1024, and it returns 0 when the file cannot be read. The picture decoder service has its own copy, statusBytes, which works on raw file descriptors and uses find() on the text. PictureWorker has a third copy that reads another pid's status. These are the same job done three ways, and their matching rules differ.

I will make the helper call the shared platform::processStatusBytes. I pass pid 0 for this process and give the field name without its colon. The QByteArrayView is converted to a std::string_view using its data and size. The QFile and QByteArray includes are no longer needed here. The shared function probably has to keep this helper's behaviour: an exact field-then-colon match, a result in bytes, and 0 when the file is unreadable. It still needs a look to confirm that. A test should show that VmHWM gives a positive value that grows after a large allocation, and that an unknown field gives 0.